The One Point QVC conclusion page writes its report section the first time "Finish/Update" is pressed, even when updating or uploading the PRM file fails. The section always says "Calibration Result", so it reads as if the values reached the tracker when they did not. A later retry that succeeds is never recorded, and notes typed after that first press are lost. The section should be written once, when the wizard ends, only if the button was pressed. It should say whether the values were written to the tracker's PRM file and include all the notes.

Right now `on_CustomBtn_clicked` calls `writeQvcReport` on every exit path after its opening check: after a failed `updateOnePointQVC`, after a failed `uploadPRMFile` (where the page offers the update again), and after success. `writeQvcReport` only runs once because of `m_reported`. So the first press decides the section, and it moves and clears the notes at that moment. `onePointSection` has no way to tell whether the values reached the tracker, so it always prints "Calibration Result". If the user presses, the upload fails, and they retry successfully, the report keeps the failed state. Any notes typed between the two presses are never recorded.

I considered writing the report only on success. That would drop the record of a QVC that was measured but never applied, and the report should still show it. Rewriting the section on every press would duplicate it in the report buffer. So the page should only record the facts as they happen. `m_pressed` is set as soon as an attempt starts. `m_applied` is set only after both the update and the upload have succeeded. A public `finishReport` then writes the section once, at the end. It does nothing if the button was never pressed or if it has already run. `onePointSection` gets an `applied` flag and says "not written to the tracker's PRM file" when it is false. `m_applied` has to be set before the Finish click, because accepting the wizard probably triggers `finishReport`. The wizard still needs to call `finishReport` on both accept and cancel, and I need to find where that belongs.

While I'm here, error reporting moves to `DeviceFailure::show`, as in `QvcResult`. `writeLog` will pass a `TrackerLogHead` read from the device to `writeConditions` instead of the device itself, so a firmware version that could not be read is no longer printed from zeroed values. `FbMeasure` changes to match.

Tests should check the following. No press means no section. A failed update followed by cancel gives one section marked as not written. A failed upload followed by a successful retry gives one section marked as applied. Notes typed after the first press appear in the section. Calling `finishReport` twice appends only once.